The relay speaks IPv4 only. The metrics endpoint takes "[ADDR:]PORT" but accepts only an IPv4 ADDR. The main UDP socket always listens on every IPv4 interface, and nothing lets an operator choose which address it binds. Hosts that are IPv6-only or dual-stack cannot use the relay over IPv6, and operators cannot limit it to one interface.

The wanted outcome: an operator can name the listening address, IPv4 or IPv6, on the command line. The metrics address also accepts a bracketed IPv6 form such as [::1]:9100. A bad address is rejected with a clear message that names what was given.

Today parse_metrics_address fills a sockaddr_in and defaults to INADDR_LOOPBACK. If the text has a colon, it splits at the last one with strrchr, copies the host into an INET_ADDRSTRLEN buffer and runs inet_pton with AF_INET. The argument loop has no option for the main listening address. Elsewhere, open_udp binds INADDR_ANY on AF_INET. So the cause is plain: sockaddr_in is wired into both the parsing and the socket setup, and there is no way to ask for anything else.

The project already has a Peer type with from_text, loopback, set_port and is_set, and the socket code is moving to it. Peer is the natural carrier here too: metrics_address becomes a Peer, and a new bind_address field sits beside a bind flag. I could add a separate sockaddr_in6 path next to the existing one. That would double every branch, though, and Peer already handles the family choice. I'll factor the host parsing into one helper, parse_address. It takes a pointer and a length, strips one pair of surrounding brackets, copies into a buffer of INET6_ADDRSTRLEN + 2, and hands off to Peer::from_text. Both the new --bind value and the metrics host go through it. An empty host or one that is too long gives an unset Peer, which the callers report as an error.

The subtle case is the metrics split. strrchr still finds the last colon, which is right for "[::1]:9100". A bare "::1:9100" would split ambiguously, though, so I reject it: if the host part before that last colon contains a colon and does not start with '[', parsing fails. Brackets are the only signal of where the port begins. For --bind there is no port to separate, so a bare "::" and a bracketed "[::1]" are both accepted. Unbalanced brackets are not stripped, and from_text then refuses them. I pass port 0 to from_text and set the real port afterwards with set_port. When no ADDR is given, the default stays loopback port 0, then gets its port.

For the option itself, I accept both "--bind ADDR" and "--bind=ADDR". A trailing "--bind" with no value is INVALID with "--bind needs ADDR". As with metrics, the address is checked only after the loop, so --help anywhere still wins over a bad address. The metrics error message gains "or [IPv6]", and the bind error names both families.

Other places have to follow. Arguments needs bind, bind_address and a Peer-typed metrics_address. Whatever opens the metrics listener has to take a Peer, and that probably still needs a look. open_udp is becoming Peer-based with IPV6_V6ONLY handling, so the relay's startup should pass bind_address when bind is set. It should fall back to the old any-address behaviour otherwise, and that wiring needs checking. The banner should print the bound address from getsockname.

Tests should pin down the parser cases. "9100" should mean 127.0.0.1. "0.0.0.0:9100" and "[::1]:9100" should parse. "::1:9100", "[]:9100", "[::1:9100" and an IPv4 address too long for the buffer should fail. --bind with "::", "[::1]" and "127.0.0.1" should work, and a bad value or a missing value should give the reason texts. --help placed after an invalid --bind should still return HELP. End to end, a relay bound to ::1 should carry traffic from an IPv6 echo peer.